The main window does too much and exposes all of it. It inherits the project models and owns loading, saving, closing and the autosave timers. Every menu, action, dock and story-panel widget is a public raw pointer that any code can reach into. Item and format commands reach the focused widget by looking up a slot of a given name at run time. This makes the window hard to test and easy to break. It also lets callers depend on fields they should not touch.

The project lifecycle should live outside the window, which only shows it and reacts to it. Callers should reach actions and panels through narrow accessors, and commands should go through declared interfaces.

Today MainWindow derives from both QMainWindow and projectModels, so the window itself is the model holder. It also carries currentProject, saveTimer and saveTimerNoChanges, and it has loadProject, closeProject, saveDatas, loadDatas, loadEmptyDatas and submitEditors, plus an aboutToSave signal for editors without a submit() slot. Around that sit dozens of public QMenu* and QAction* members (actSave, actFormatBold, mnuHeader and so on). There are also public panel widgets like lstCharacters, tblPersoInfos and treeWorld. The document commands are slots such as documentsCopy and documentsMerge. They, and the format commands, go through forwardToFocus and forwardToMDEditView, which find a public method by name and parameter count through QMetaMethod.

The real problem is ownership. Lifecycle, persistence and presentation are tangled in one class, and anything with a MainWindow pointer can write to its widgets or its models. The name-based forwarding is also fragile. A typo or a changed slot signature silently does nothing, and nothing in the type system says which views offer which commands.

I want to move the project into a separate projectSession that the window creates and asks, then follow its signals through connectSession. On those signals the window runs projectOpened, projectClosed, recordProjectState and showSaveState. The window no longer inherits projectModels, so the destructor's check against currentModels() goes away. Instead the destructor disconnects qApp from this window. Otherwise focusChanged could fire while members are being torn down, because hiding the window moves the focus.

For actions, I'd rather not keep fifty named fields. An actionRegistry keyed by id ("actSave", "menuFile") with action() and menu() lookups keeps the names stable for tests without exposing storage. I'll split setupMenus into per-menu helpers so each stays readable. The story panels become characterPanel, plotPanel and worldPanel objects behind getters, which replaces the loose QAbstractItemView pointers and bindStoryPanels. makeConnections then binds the panels to the session's models, and the constructor now calls it last.

Command dispatch moves to interfaces. documentActions declares offeredDocumentActions() and the action enum, and formatActions does the same for formats, with the supporting lookups probably living in focusTargets. triggerDocumentAction and triggerFormat find the focused implementer, and refreshActionStates enables only what that widget offers. I keep the pairs in _documentActions and the list in _formatActions so the refresh is a simple loop. The pendingEditor interface replaces the duck-typed submit() and the aboutToSave signal. Opening references becomes openReference(letter, ID), and the window emits itemOpenRequested so the editor area can show the item. viewSettingsChanged lets the Tree, Cork and Outline views repaint without the window knowing them.

Several callers need updating to use the getters, including the welcome page, which now calls takeAutoLoadProject so the command-line project is consumed only once. Tests move from touching fields to the accessors and session. Some edges need care. With nothing focused, or with a focused widget that offers nothing, every item and format command must be disabled. A failed save should leave the project open and show saveFailureMark. Dock visibility with the "LOCK" key must still survive the welcome page.

Tests should pin down several behaviours. A fake documentActions view receives only the commands it offers, and the others stay disabled. A fake pendingEditor's text reaches the model before a save. A save failure keeps the project open and shows the mark. takeAutoLoadProject empties the stored value.